The desktop background support only puts the rendered picture on the desktop itself. Users want the same picture on their lock screen too, chosen by a new "Lock screen background" setting. On multi-monitor setups they also want one picture spanned across all monitors. Desktops that offer neither should say so once, not repeatedly.

Right now the class routes a render either to the root window or to files through desktopTarget(), which is const and only reports the target. Nothing asks which monitors exist, nothing builds a spanned picture, and nothing shows the result on a lock screen. I am making desktopTarget() non-const because working out the target now has to record things as it goes. It may log which monitors could not be found, and that is guarded by a new m_monitorsLogged flag, in the same style as m_ownOutputLogged. desktopMonitors(target) collects the monitor list. composeSpanned(target, files) joins the per-monitor pictures into one, and it returns false when it cannot. showOnLockScreen(target) hands the finished picture to the desktop's lock screen. It logs once through m_lockScreenLogged when that desktop has no lock screen picture.

The settings file gains a "Lock screen background" key, placed just before "Desktop notifications" in writing order. The settings save test has to expect exactly that order. I should also test that each of the two missing-feature messages appears only once over repeated renders, and that a failed spanned composition is handled cleanly and does not leave a half-built picture behind.